Every tab page in the main window builds its top-level column layout by hand: each page-builder function creates a QVBoxLayout on the page and sets the same 4-pixel margins on all sides. That is ten copies of the same two lines, so changing the page margins, or keeping them the same across pages, means editing every builder and risks one page drifting from the rest. I want the page column setup defined once and shared by all pages. Each page should look and lay out exactly as it does today.

Right now buildModePage, buildHighScorePage, buildPoetryPage, buildCombinationPage, buildPetNamePage, buildEnglishPage, buildScoringPage, buildKeptNamesPage, buildSuperPage and buildClassicPage all start the same way. Each makes a bare QWidget, creates a QVBoxLayout with the page as parent, and calls setContentsMargins(4, 4, 4, 4). After that the builders differ. Some set spacing on inner rows, some add stretch factors, some nest a QTabWidget. The top-level column setup itself is identical everywhere.

The problem is duplication, not a bug. The margin value is written ten times, and nothing connects the copies. I want one place that says what a page's outer layout is.

The file already has small free helpers in an anonymous-namespace style near the top, such as unitLabel, which wraps QLabel creation. A helper of the same shape fits: a free function that takes the page widget, builds the QVBoxLayout on it, applies the 4-pixel margins and returns the layout. I put it just above unitLabel, with a short comment saying every page uses this column with narrow margins. I considered a MainWindow member like resultGroup, but the helper needs no window state, so a free function is simpler and matches unitLabel. I also considered a helper that creates the page widget as well and returns both. That would need a pair or an out-parameter, and several builders use `page` directly as a parent for child widgets, so returning only the layout keeps every call site a one-line swap. I leave spacing alone because none of the builders set it on the outer layout today. Adding it would change how the pages look.

On edge cases: constructing a QVBoxLayout with the page as parent installs it as the page's layout, and that still happens inside the helper, so ownership and installation stay the same. The returned pointer is used the same way as before: addWidget with stretch, addLayout, and so on. buildPoetryPage adds an inner QTabWidget to this layout, and that is unaffected. Every builder must pass the page widget itself and not some child, and that is the case at every call site. The helper has to be declared before its first use in buildModePage, and placing it above unitLabel satisfies that.

I don't expect anything outside this file to change. The helper stays internal, and no MainWindow declarations change because I'm not adding a member. I should still check for any other page-like widget built elsewhere with the same two lines that ought to use the helper too.

For testing, a widget-level check should build each page and confirm two things: the page's layout() is a QVBoxLayout, and its contentsMargins() equals QMargins(4, 4, 4, 4). The object names already on the child widgets, such as 分组框_宝宝信息 or 编辑框_经典名字, can be found with findChild to confirm the children are still parented under the page. A quick visual comparison of each tab before and after would catch any spacing drift the margin check misses.